The main window ignores the editor's project requests: the "SWF init end" signal, main button clicks, project changes and the File and Help menus all go nowhere. The window should own the project and its commands, so these requests act on the open project.

Right now TMainForm holds only the program folder and the EditorBridge. Its request table routes just f2d_reqFlipShowData and flashLog2Host. The project handlers were meant to run through their own table, ProjectCommandRequests, keyed on TProjectCommands, and nothing ties that table to the window's dispatcher. I want one table per window. So the form owns a std::unique_ptr<TProjectCommands>, set after construction with SetCommands and read back through Commands(). Each project row gets a small template wrapper that does nothing when the form has no commands. That keeps bridge-only tests working without a project.

TProjectCommands is only forward-declared in the header. Because of that, the destructor has to be declared there and defaulted in the .cpp, after ProjectCommands.h is included, so unique_ptr can delete a complete type. The separate table and its Dispatcher include go away. Application still needs to build the commands and hand them to the form, and that wiring needs a careful look. A test should check two things: a project request with no commands set does nothing, and with commands set, f2d_SWFInitEnd reaches the handler.